The test files, and one piece of place-text loading code, capture structured-binding names inside lambdas. Some C++17 compilers reject this, so the build fails there. These files should compile on those compilers too, with every test case and error number checked exactly as before.

The table-driven tests unpack each case with `const auto& [sql, number]`, `[expr, number]` or `[condition, number]`. They then pass a lambda with a `[&]` default capture to `ErrorOf`, and its body uses the bound name. Under C++17, structured bindings are not variables, so a lambda may not capture them. Some compilers accept this anyway, but a stricter one (probably clang) stops with an error. The fix that keeps each loop as it is uses an init-capture, which makes a real variable inside the lambda. Rewriting every case table would cost far more.

In `TranslateJetSql` only `sql` is used, so `[&sql = sql]` is enough and avoids copying the QString. In the function-error test, `expr` goes through `QString::fromUtf8` and is probably a plain C string, so I copy it by value and keep `&` for `Eval`. The same pattern goes into the other test files. In `LoadPlaceText`, small named structs read more clearly than init-captures, so I replace the pairs and loop over those. No new test is needed. The existing cases must compile on the strict compiler and keep returning the same numbers.